The code base has drifted from one formatting style. Single-statement accessors are packed onto one line, and long conditions and calls run past a comfortable line width. The code should be reformatted consistently so reviews and diffs stay readable. Behaviour must not change.

In this file, CNode's simple getters are each written as a one-line body: GetNickName, GetClientLineSpeed, GetFilePort and GetListFileSize. Each forwards to theIniFileData.Server(), theIniFileData.Client() or theSharedFileList. Elsewhere, constructor initializer lists, long ELF header checks and cast chains overflow the line. The goal is to match the rest of the project, where a function body always sits on its own lines and long expressions break at a logical operator or argument boundary. I could leave the short getters inline as a special case, but allowing it probably is what let the style drift in the first place, so I am expanding every one.

This is purely a whitespace change. The return expressions, the constructor's initializer list and the signatures stay exactly as they are. The other files that were reformatted should get the same treatment, and any remaining one-liners still need a look. No new test is needed. The existing suite should pass unchanged, and a clean rebuild should confirm nothing moved semantically.